Today the level object can only build its level by reading a level file from disk by path. A tool or runner that already holds a level's bytes, read earlier or built from a source, has no way to hand them over. It should be able to, and to swap levels between ticks.

Right now the header only offers set_level_file, which records a path. At create time, obj_container reads that path through loadLevel. There is already a function that makes the level from bytes plus a name for messages, so the parsing side exists. What is missing is a way for a caller to put bytes in place of the file. I am adding set_level_bytes, which takes a vector by value so callers can move it in, and a name used in messages. The container keeps the bytes and a flag. In create it calls make_level on them when the flag is set, and loadLevel on the path otherwise.

Setting a file has to clear the flag, so that whichever setter was called last wins. The bytes must stay alive after create, because a remake may build from them again. The header needs <vector>. On the game side, I am splitting the start-up world creation into make_world and adding remake_world, plus a between_ticks hook, so a new level can be swapped in. Tests should check that bytes win over the file path, that set_level_file afterwards reverts to the file, and that remaking uses the current choice.